When log fields are chosen for a table (for example with `--format table` and a list of columns), measures print exactly as they appear in the CSV text. A coordinate shows as `160`, a value as `80`, and another value as `100.25`. Elsewhere the table writes values with two decimals. The same number should look the same in every table column, so measures such as x, y, value, depths and thicknesses should be printed the way the table writes values. Indices, names and words should stay unchanged. CSV output must not change.

Today `FieldChoice::append` takes each chosen CSV field and right-pads the raw text into the column width when writing a table. The wide-row writer does the same with its cells. The CSV text is the shortest representation of each double, so in a table a value comes out as `80` or `50.125`, while the table's own values are written as "%4.2f". Nothing in either writer knows which fields are numbers that deserve that formatting, so the raw text passes through unchanged.

I want to decide by field name. A fixed set of measure names covers coordinates, value, thickness, low and high, depths, md, z, tvd, tvdss, and md_from and md_to. `tableCell` reads such a field back with strtod and formats it with `formatLabelNumber`. That should be exact, because the shortest text reads back as the same double. Anything else, including empty fields, stays as it is. Deciding by name fits better than using the wide rows' `Kind`, because column and row numbers are numbers but should not get decimals. `FieldChoice` therefore has to remember the names of its chosen fields next to their widths. `WideRows` has to take a field name for each cell, because its headings are slice-prefixed (for example `slice_md`) and cannot be matched against the set. Both wide builders need to pass those names through. CSV output is left alone.

A test should pin the table case: x as `160.00`, 80 as `80.00`, and 50.125 as `50.12`. That last one rounds down, so the test also fixes how ties are rounded. Blank cells should still come out blank.